The help text for restart and factory-reset claims more than the tool can know. A device that never got the restart command also answers the search, so "answers again" proves nothing. The help should say what is actually reported (restarted versus only sent, and for factory reset, silence versus changed settings versus neither) so users read the results correctly.

Today restart_command's description says the tool sends the restart and then searches until the device answers again or the wait runs out. It notes that a device is silent while restarting. That reads as if an answer confirms the restart, but a device that dropped the command answers just the same. The honest claim is narrower: the tool searches right away, and only a device missed by the first search and found by a later one counts as restarted. Anything else is reported as sent. The factory_reset_command text has the same gap. It should say that the tool reports whether the device went silent, answers with other settings, or neither.

I am rewording the help strings rather than hedging elsewhere, since users read these descriptions to interpret output. The --all/--name/--in and --yes wording stays as is. The search and reporting logic probably changes in another file, and it still needs a check that it matches this text. A test should pin down the restarted-versus-sent distinction.